zv_catalogue_find gives a row for a bare number that is both a zone number and an EPSG code in the catalogue, while zv_zone_open refuses that same name as ambiguous. Both should agree: a bare number that reads two ways should name no row (-1). The prefixed "zone:" form should still find its row.

FindCatalogueRow currently runs ResolveName and returns whatever row it settles on. For a bare number that is also an EPSG code, ResolveName probably picks the zone reading, so zv_catalogue_find returns a row even though zv_zone_open reports ZV_ERR_AMBIGUOUS_NAME for that input. I want find to return -1 in that case. After a successful resolve I can run ParseCrsName on the name, and if the form is NameForm::kBareNumber, look the digits up as an EPSG code. If context.index.epsgRows has the digits, or RowsWithEpsg lists any row other than the resolved one, I return -1.

A bare number whose only EPSG match is the resolved row is not ambiguous, so it still resolves. Names that don't resolve already give -1. The header comment on zv_catalogue_find needs a line about this rule. In the existing NumbersThatAreZoneAndEpsgCodesAreRefusedBare test I'll assert that find on the bare number gives -1 and that "zone:"+number gives the zone's row.